Several test files contain lines well past the project's column limit, mostly long EXPECT_EQ comparisons with their tuples, vectors and trailing messages. Include blocks are also grouped and ordered inconsistently from file to file. That makes the tests hard to read in side-by-side review, and running the formatter on any of them produces unrelated noise. All of these test files should match the project's clang-format style, with no change in behaviour.

The completion tests have three assertions that run past the column limit. Two compare a std::tuple built from the word or edit fields against an expected tuple, and one compares texts(list) against a literal vector of five names. The neighbouring test files have the same kind of overlong lines, and their includes are split into blank-line-separated groups in different ways. The fix is to reformat, not to rewrite the assertions.

I could shorten these lines by hand, for example by pulling the expected tuple into a local variable or splitting one comparison into several EXPECT_EQ calls. I'd rather not. That changes how failures are reported, because a single tuple comparison prints both sides at once, which is the point of using tuples here. Hand edits would also drift again the next time someone formats. Breaking after the first argument and aligning the second under it, as clang-format does, keeps every assertion identical. The same goes for the other files. Streamed failure messages move onto a continuation line. Adjacent string literals, such as the trim case, get split the way the formatter splits them. Includes get merged and sorted.

This is pure whitespace and layout, so no new test is needed. What matters is that every test compiles and passes exactly as before, and that running clang-format again changes nothing. I should still check other test directories for lines the formatter would touch.